The rules for --sweep values (linear from:to:count, the log form, lists, exact ends, 15-digit formatting, count limit) sit in a long comment on parseSweep, not with the file's other syntax notes at the top. A reader of the header's overview misses them. The sweep syntax belongs in that overview, and the per-function comment should stay short.

The header opens with a block that describes the "Section/Key=..." syntax: the split at the first "/" and the first "=", the trimming, and key names with blanks and umlauts. The value forms for --sweep are documented only above parseSweep, some thirty-five lines down in the file. Those forms are from:to:count with from <= to and count 1 giving from, the :log variant needing from > 0, and a comma list whose texts are kept as typed. That comment also says generated values are exact at both ends, written with formatGeneral to 15 significant digits, and that count is a whole number in 1..kMaxSweepCount. So the syntax is split across two places. I move the full description into the top block, right after the key-splitting rules. I phrase it as the equal-steps versus equal-ratios distinction and keep every constraint. The parseSweep comment shrinks to the three argument shapes plus "see above". Other headers probably get the same treatment, moving format rules to the file top and leaving terse function comments.

This is comment-only, so no behaviour changes. Still, I check that no constraint gets lost: from <= to, from > 0 for log, decimal point in list entries, and the count range. The existing parseSweep tests keep pinning these down. No new test is needed.